The Test section of the character editor is an empty panel, so there is no way to check how a character behaves while editing it. It should let me type trigger context text, prefilled with a sensible default, and fire it at the character right away, with the button disabled while the text is blank. It should also offer a quick test conversation between this character and another one, shown only when a different character exists. Short notes should explain what the trigger text is and what the conversation test does. This makes tuning a character much faster.

Right now the section's constructor only stores the `CharacterEditorState` reference and builds nothing. The widget exists in the editor, but it holds no controls, no connections and no behaviour. Everything the user needs has to be built here: a labelled text field for the trigger context, two action buttons, and explanatory notes.

For the layout I use a plain vertical column: an intro line, the trigger field block, a row of buttons, and a note about conversations. I split the field and the button row into small helpers, `triggerField()` and `buttonRow()`, so the constructor stays readable. I reuse the `SettingsForm` helpers for labels, fonts, icons and small buttons so the section matches the rest of the settings UI. I still need to confirm that `smallButton`, `icon` and `monospaceFont` have the signatures I expect. The trigger text uses a monospace font because it is sent to the LLM literally as a `[SYSTEM TRIGGER: …]` context, and the note under the field says so. "Test Now" is the main action, so I fill it with the palette's highlight colours for the Active and Inactive groups only. That way the Disabled group keeps its normal greyed-out look.

The firing itself goes through `TestTriggerNotifier::shared()` rather than calling into the agent directly. This keeps the editor UI decoupled from whatever runs characters. I have to check that the notifier exposes `testCharacterTrigger(character, context)` and `testConversationTrigger(characters, context, turns, pause)`, and add them if not. The conversation test uses a fixed, friendly context, four turns and a one-second pause, regardless of the character's own conversation settings. A test should be quick and predictable, not depend on whatever the user has configured. The default trigger text is only an initial value for a fresh editor and is never stored in the character.

There are several edge cases. Whitespace-only text counts as empty, so I trim before both the enable check and the send. `fireTestTrigger` also re-checks the context, in case it is reached while the button is disabled. The conversation partner is the first character in the store whose name differs from the edited character's name. If there is none, the button is hidden rather than disabled, because there is nothing to do. `fireTestConversation` bails out in that case too. The note is tied to the store holding more than one character. Since the store can change while the editor is open, I connect `CharacterStore::charactersChanged` to refresh visibility. I also connect `textChanged` on the field to refresh the enabled state, and run both updates once at construction.

Elsewhere, the header needs the new members (`triggerText_`, `testNow_`, `testConversation_`, `conversationNote_`) and the private helpers. The build setup probably needs nothing new, since the Qt widgets modules are already in use by neighbouring settings code, but that is worth a glance. Matching partners by name assumes names identify characters in the store. That probably holds, but it still needs a look.

A test should pin down the following. "Test Now" is enabled with the default text and disabled for empty or whitespace text. Clicking it emits `testCharacterTrigger` with the trimmed text and the edited character. With only the edited character in the store, the conversation button and note are hidden. Adding a second character through the store makes the button and note appear. Clicking the conversation button then emits `testConversationTrigger` with both characters, the fixed context, four turns and a one-second pause. The field's object name `testTriggerText` gives the test a stable way to find it.